Opening a package with many parts is slower and uses more memory than it should. Every part path is copied into its own string and kept in an ordered map, and the whole entry chain is read into memory before any of it is used. Opening should cost less in time and memory, and it should stay cheap after edits. Nothing visible should change: part lookups, folder detection, folder listings and the order of the tree must behave as they do now, including when several readers query the package at the same time.

Today `path_map_` is a `std::map<std::u16string, RecordList, PathLess>`. `LoadModel` asks `ReadEntryChain` for the complete `chain` of `EntryFacts`, then moves each record's path string into the map, and each `ItemRecord` keeps a pointer to the map key. `BuildTree` then walks every record to find each path's first one and sorts when the order is off. `GetPathKind` and `ListParts` use `lower_bound` on the ordered map to scan a folder prefix. So an open allocates one string and one tree node per path, keeps the full chain alive in the meantime, and pays for ordered inserts even though most lookups are exact matches.

I will store the paths once in a `PathPool` and key an `unordered_map` on `u16string_view`s into it. Records will hold views rather than pointers. Loading will go through a callback, so each entry becomes records as it is read. Paths come back in item-number order, which is the tree order, so I can build the tree from the first-seen list without sorting. Only the prefix queries need order, and a fresh ordered map would bring back the cost I am removing. Instead I will build an ordinal sorted index of entries lazily, when it is first asked for, and find a prefix range within it. Readers run under the read lock, so the lazy build gets its own mutex. Outside loading, every change to the set of paths goes through one helper that adds a path and one that erases it, and both invalidate the index. `PackageEditor::Insert` has to use these helpers. A deleted record now views a literal `u"/"`. `BuildTree` still sorts, because it iterates the unordered map.

Edge cases: keys must view pool memory, never a caller's temporary. Erasing a path must not free its text while records still view it. The listing order becomes ordinal, so I need to check that this matches what `PathLess` gave. Tests should check that listings come out in order, that a folder is detected after an add and after a delete, that the tree order on open matches first-stored order, and that concurrent readers get a consistent index.